Screen captures taken from displays whose pixel format is not plain 32-bit little-endian RGB go through a general conversion that scales each colour channel to 8 bits. I want that scaling to be one simple rule for every channel width: the channel's value over its full range, so a full channel is always 255 and zero is always 0. The tests that compare a screenshot against the desktop should also accept the nearest colour a screen with fewer than 24 bits can show, rather than demanding an exact match.

Today ConvertImage has a fast path for 32-bit LSBFirst images with 0xFF0000/0xFF00/0xFF masks. Every other format goes through XGetPixel and Channel. First MaskShape walks each mask to find its shift and width. Then Channel extracts the field and either drops low bits when the field is 8 bits or wider, or multiplies by 255 and divides by the field's maximum when it is narrower. That is two rules, a helper, and six locals threaded through the loop, all to express one idea.

The idea is simply the masked value divided by the mask, times 255. Because the mask's lowest set bit is where the field starts, (pixel & mask) * 255 / mask gives the same result as the shifted field over its own maximum, with no shift needed. For 8-bit fields it returns the value unchanged. For 5- or 6-bit fields it equals the old formula exactly. For fields wider than 8 bits it now scales proportionally instead of truncating, so a few intermediate values may come out one lower. Full scale still maps to 255. A zero mask still yields 0. I can therefore delete MaskShape and compute each channel straight from image->red_mask, green_mask and blue_mask. One edge case needs a look: the product of a high mask and 255 must fit in unsigned long. That holds where unsigned long is 64 bits, and I should check it is the case for the builds we care about.

On the test side, the band check already allows a tolerance of 8 per channel on screens shallower than 24 bits, but only for inverted or dimmed pixels. The screenshot-versus-desktop comparison still demands exact equality. I'll pull the depth-aware comparison into a shared helper, SameColour, and use it in both places: exact RGB on 24-bit and deeper screens, within 8 per channel otherwise. The tests should keep requiring zero differing pixels under that rule.